Adding a command or palette to a fixture looks up the name twice: once to reject a duplicate and once more when inserting. Adding a named entry should do one lookup that either inserts it or reports that the key already exists. Callers keep their duplicate errors.

Today TFixture::AddCommand calls Commands.Find(name) and, when that misses, Commands.Add(name, ...). AddPalette does the same with the palette key. So each successful add probes the hash index once to search and again to insert. I want one call on the keyed container, for the owned-key case, that returns the new item, or null when an entry already holds the key. With a single probe walk, the empty slot the search stops on becomes the slot the new entry goes into.

There is a catch. Add presumably grows or rebuilds the index when it fills up. When there is no index, or when one more entry would push the load past three quarters, I fall back to IndexOf plus Added rather than duplicating the growth logic. Otherwise I walk from hash & mask and compare the tag in the upper 32 bits first. Only on a tag match do I call SameKey, so the check stays case-insensitive. Then I write the tag and position and push the entry.

Both callers turn a null result into their EFixtureError. A test should check that a case-only variant of the name is rejected, and that adds crossing the resize threshold can all be found afterwards.